The chart views and their tests read and write one global wheel state, `display::Wheel`. The sign midpoints, planet glyph centres and weekday name all live there, and every drawing routine reaches into it implicitly. This hides what each routine depends on. It also ties each test to whatever the last drawing left in that shared object. The drawing routines should get the natal wheel's data as an explicit input. The view tests, click tests and chart-area tests should then use the natal wheel that the test chart window owns, not a process-wide global.

Today the view tests call routines such as `DrawAspectsView`, `DrawClothView`, `DrawMastersView` and `DrawCoordinatesView` with an options struct that carries only `.geometry`, `.subView` and the flags. Whatever wheel data those routines need comes from `display::Wheel`. `ClearChartArea(dc)` zeroes glyph centres 10 and 11 in that same global. `DrawAntisciaOfClicked` takes only the body, the centre, the name and the inner/outer flag. `PlanetSegmentTables()` takes nothing at all. Tests find the Sun's screen position by mapping `display::Wheel.PlanetGlyphX[1]` and `PlanetGlyphY[1]`.

The trouble is the hidden coupling. A test that draws a view, or clears the chart area, mutates state that the next test then reads. There is also no way to draw a second wheel without clobbering the first.

My plan is to make the wheel an explicit argument. The views' options struct gets a `.wheel` member next to `.geometry`, placed before `.subView`. That order matters because the tests use designated initialisers, and those must follow declaration order. `ClearChartArea`, `DrawAntisciaOfClicked` and `PlanetSegmentTables` each take the wheel as a parameter. For `DrawAntisciaOfClicked` it goes right after the surface.

The tests need one wheel to pass. The chart window under test probably already holds its own natal wheel, so a `testing_support::NatalWheelOfTest()` accessor returning a mutable reference to it fits better than a fresh wheel per test. The click tests map glyph centres that the window itself drew. If a test passed a separate wheel, those centres would no longer match what the window hit-tests.

I also considered keeping `display::Wheel` and just passing it along explicitly. That would leave the global as the real owner and buy little, so every reference should move. That covers the energy and antiscia cases in `DrawContent`, which hand `SignMidpoints` to `DrawEnergyAffinities` and `DrawAntisciaWheel`. It also covers the view-button loop, which clears the area and then calls each view's draw with the same wheel.

Other test files move the same way. The activation test now checks `SignMidpoints[12] == 345` and a non-empty `BirthWeekdayName` through the accessor. The glyph-click and caption tests take the Sun's centre from it too. The segment-list tests pass it to `PlanetSegmentTables`.

There is one edge case. The chart-area test seeds glyph centres 9, 10 and 11 and expects only 10 and 11 to be cleared, with 9 kept at 7. That only works if `ClearChartArea` writes into the wheel it receives. The accessor therefore has to return a reference, not a copy. That test file also needs the `chart_window_of_test.h` include.

The tests should pin down three things. The drawn titles, counts and positions must stay identical when the wheel is passed explicitly: the cloth counts "2", "3" and "1", the humoral sum of 14, and the cyan titles. Clicks on the Sun's stored centre must still register body 1, and still be ignored in the Volguine view. Finally, the antiscia lines drawn with the inner flag must match the tail of the fourth-click log.